Thin lines on the in-memory surface are drawn one point at a time. Each point goes through a bounds check and through the branchy error-term update, even when both ends of the line are already on the surface. That makes long strokes slower than they need to be. Thin lines whose two ends are inside the surface should be drawn faster, with no per-point tests. The pixels must stay exactly the same, because the surface's output is compared pixel for pixel. That holds for every slope, for very wide, very tall and very thin surfaces, and for lines with one end outside.

Right now TraitFin runs a classic Bresenham loop on long long error terms and stops before the last point. At each step it calls a bounds check and takes one or two data-dependent branches to move along x and/or y. When both ends are on the surface every point lies inside it, so the bounds check is wasted work, and the branches are hard to predict. I note that this loop always advances one step on the major axis. The offset on the minor axis at step k is floor((2·minor·k + major) / (2·major)): the midpoint rounded toward the end. So I can compute that quotient in fixed point (2^-40) by adding a constant each step, and write straight into the pixel buffer with one stride for each axis.

I put this fast path in a separate TraitFinDedans that returns false when it does not apply, and TraitFin falls back to the existing loop. I prefer that to changing the loop itself or clipping first, because the general path stays exactly as it is for ends outside the surface. The fixed point is exact only while numerator times divisor stays below 2^40. Limiting both sides to 4096 keeps it below 2^38, so larger surfaces go to the general path. The inverse is rounded up so floor(t >> 40) matches the exact quotient. A zero-length line draws nothing, since the last point is excluded. The private declaration in the header has to be added next to TraitFin.

The test must pin down point-for-point equality with a copy of the old loop kept in the test as the reference. It uses random ends in a box extended by a quarter of the size on each side, so both paths get exercised. It should cover a square surface, a narrow tall one (37x600), and a very flat one (4096x3) right at the size limit. Each case compares the whole pixel buffer and, on failure, reports the size and the ends.